Building the point index for a large region holds too many points at once, and it reads every town table again: a counting pass, then one more pass per latitude band. I want one read that keeps memory bounded and yields exactly the cells a single-pass build would.

Today `buildPointIndex` gathers up to `pointsPerPass` points (1,500,000 by default). If there are more, it throws them away. It then counts the points of each grid row with `rowOf7`, and reads bands of whole rows that each fit, so that no cell is split between passes. A big region therefore costs a full read of its tables for the count and another for every band. A single row denser than the limit also seems awkward to place in a band. The cause is the rule that a cell must be written whole, in one go.

I will drop that rule. I fill the buffer and flush it as a piece whenever it is full. `writeCells` gets an `appending` flag: it reads a cell's existing blob, places the new points after it, and writes with INSERT OR REPLACE. Points arrive in table and row order, so an earlier piece's points stay first and each chain keeps its single-pass order. The tables are read once, and the per-cell lookup is only paid once a piece is already in the table.

The default becomes `kPointsPerPiece`, set to 1,000,000, and the header comment needs rewording to match. The existing test, which builds with a limit of 2 and compares against the whole build, becomes the pieces test. It should pin that every cell's blob is byte-identical to the single-pass build.